The two tables of answer codes are built by two near-identical builder functions, and the comment explaining what separates them sits on only one of them. A reader has to compare the bodies to learn that the frame set is the answer set plus the disconnect acknowledgement and the ignored codes. Please make that relationship plain in one place, without changing which codes either table holds.

Right now `MakeFrameCodes` and `MakeAnswerCodes` each start from an empty 256-entry bool array and mark every code in `cmd::kAnswerCodes`. The frame version then also marks `cmd::kDisconnect` and every code in `cmd::kIgnoredAnswerCodes`. That shared loop is duplicated, and `kAnswerCodes` has no comment at all, so its meaning as "the codes that end a wait" is only implied. I want one builder with a flag for the frame-only extras, plus a short alias for the array type, so each table reads as a call with its own comment right above it. I prefer a flag over having the frame builder start from `kAnswerCodes` and add to it, because that would make the declaration order matter. A flag keeps both tables side by side and independent.

Each table must keep exactly its current contents. I should check that `kAnswerCodes` still leaves out `kDisconnect` and the ignored codes, and that `kFrameCodes` still has all three groups. The names and types stay the same for callers, since the alias is the same `std::array<bool, 256>`, so nothing else should need to change. A compile-time or unit test could assert a few entries: an answer code is true in both tables, `kDisconnect` and an ignored code are true only in the frame table, and some unlisted code is false in both.